When the MCP surface is taken down, stopping the Unix socket transport closes every connection it accepted at once. A request a client has already sent can lose its reply. Meanwhile the socket path stays taken until everything is torn down. The transport should give up its path right away, so a new transport can listen there, and let requests already read finish within a bounded time. Requests should run on the agent's single request pool.

Today stop() stops listening, closes every accepted connection and removes the socket file it bound, if that file is still its own. Requests already read are cut off along with everything else. The listener underneath now drains: it stops accepting, reads no more from its connections, lets dispatched work finish up to a deadline, and reports what it cut. So I split the transport's stop into two calls. stopAccepting() stops listening and removes the socket file immediately, so the next transport can bind the path while the old connections drain. stop() calls stopAccepting() and then waits for the drain to finish. Both must never fail and must be idempotent, because take-down may call either or both.

The listener also no longer keeps its own hidden process-wide pool; without workers it falls back to platform::TaskPool::shared(). The transport limits therefore gain workers (a pool that must outlive the requests), drainBound (defaulting to StreamListener::kDrainBound) and a cut callback, and all three pass straight into the listener options. The HTTP server limits get the same fields, so both surfaces share one pool. Tests should check these things. After stopAccepting() a fresh transport can start on the same path. A request in flight still gets its reply. Nothing more is read from a draining connection. Past the bound, cut reports the number of requests dropped, and a second stop does nothing.